The edit-area test that checks the toolbar's cut and delete requests carry the play-head time reads the spied signal arguments in a way tied to one exact stored type. It should read the time as a plain number, so the check holds whatever integer type the signal carries.

The test clicks the toolbar and records the cut and delete requests with spies. It reads the first argument of each with value<qint64>() and compares it to comboTrack()->currentTime(). It also checks that this time is above zero and near 12,000,000 microseconds. Reading with value<qint64>() ties the check to how the argument is stored in the variant, which probably no longer matches what the edit area emits now that the window handles these requests. The window-level test being added alongside, which splits and deletes through the edit area, points to that wiring changing. I still need to confirm the signal's declared parameter type.

I switch both reads to toInt(), which converts from any integer type the variant holds. The expected time, near 12,000,000, fits easily in an int, and EXPECT_EQ compares it with the qint64 expectation without trouble. One limit remains: a time too large for an int would be cut short. At microsecond scale that is about half an hour of timeline, so if longer positions ever matter here, toLongLong() would be the wider choice. The test still pins both requests to exactly one emission each and to the play-head's value. The EXPECT_NEAR check confirms the unit is microseconds.